The performance tests run their Google Benchmark section before the timed ceiling and floor checks. That makes the project depend on Google Benchmark and lengthens every run. The benchmark part is only printed output; the pass/fail comes from the timed checks. Drop the dependency and keep each timed check as the test.

This file formats one displayed sector: the raw text of 2352 bytes in 147 lines, plus the user-data text. Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks, which run BM_FormatBothDumpTexts over a static Sector. After that comes the timed check: the best of several rounds over 2000 sectors, measured against a ceiling per sector. Only that check decides pass or fail. The benchmark duplicates the same work, adds nothing to the verdict, and pulls in the library. I am deleting the BM_ function, its BENCHMARK registration, the include and the two calls, and main changes to take no arguments. The header comment needs rewording so it no longer mentions a Google Benchmark run.

I'm leaving the timed check alone, including its own static Sector and its best-of-rounds logic. The sibling throughput and tree tests get the same treatment. The build files probably still link benchmark, so they need a look. The test should still fail when formatting one sector goes over the ceiling.